When the watermark settings store a text font index that is past the fonts installed on the machine, captures should still carry the watermark text, drawn in the first available face. The capture should go through without the program stopping to show a message box. Stale or hand-edited settings are common, and a bad font choice should not block captures or leave the text out.

The watermark test writes the settings file with a "FontName" value under "Text". This value is a face index, not a name. Today the test stores 0, which always points at an installed face, so nothing covers what happens when the index is out of range. The drawing code probably indexes the font list straight from this number. An index like 99999 would then give an invalid face, leading to no text, an error path, or a message box that stalls the capture. What I want is for an index that is too large to fall back to the first face, with no user-facing prompt. Clamping to the first face is better than dropping the text, because the user asked for text and the rest of the settings are still valid. The lookup in the watermark code needs this guard. Negative values probably deserve the same treatment, which I still need to check.

In the test I change the stored index to 99999 and explain that in the comment. The existing assertions then show that the blue text still appears above the picture and is centred on it. I also add an assertion that FindMessageBox for the session's Pid returns nullptr, so a silent fallback is pinned down rather than a dialog.